Holding Compare on a large photo is slow. Today it copies the whole photo to rebuild the earlier version. That either stalls the UI thread or waits on a worker, and until the worker finishes the photo shows as it is now. Compare should show the photo as it was at once, even for large photos, and it must still match the earlier rendering to within rounding.

Right now `setComparing` builds `_comparedPhoto`, a whole copy of the bitmap with `_comparison.before` written in. It does this at once below `_drawingOnWorkerFrom` pixels and through the `_compare` background job above it. `paint` then draws that image in place of the bitmap. Made inline, the whole copy holds this thread until it is done. The worker path avoids that, but it leaves a window where the current photo shows, and the tests have to wait for it. Only the changed region differs, so I'll keep a box of the photo around `_comparison.region`. It goes in a new `_comparedBox` patch with an origin and pixels, with `before` written in. `paint` draws the photo and then this box clipped near the region. Copying just the box is cheap enough to do inline, so the worker job and its member go away, and the header comment on `defaultDrawingOnWorkerFrom` no longer mentions Compare.

The tricky part is resampling when the photo is scaled. Along the clip edge, smooth sampling at fractional zooms could blend in pixels outside the box. To avoid that I'll draw in photo pixels under a transform, so the box lies exactly over the photo. I'll make the box margin, `2*ceil(_scaleRatio)+4`, larger than the clip reach, `ceil(_scaleRatio)+2`, and intersect the box with the bitmap rect for changes near the edge. Some rounding drift is still expected, so a test should paste hard-edged on a photo larger than the canvas. It should compare the held rendering with the earlier one at zoom 1 and at 2.7, allowing a channel distance of at most 2. The swap-faces test drops its worker toggle and uses the same tolerance.